The Python classes and functions built through our pybind11 helper header give poor introspection. `inspect.signature` cannot recover parameter names for most bound methods, initialisers or property getters. For a class, it does not report its `__init__` parameters. `help()` shows whatever pybind11 generated instead of a docstring we wrote. Bound callables should be able to carry their own text signature and docstring, so that `inspect.signature(Cls)` lists the initialiser's parameters without `self` and subclasses still report correctly. Error messages built from arbitrary text should also raise without failing along the way.

Today `ClassBuilder::method`, `property` and `staticmethod` wrap a `py::cpp_function` and then call `set_qualname`, which tries to assign `__qualname__` and silently clears the error if that fails. On builtin function objects that assignment probably never succeeds, so the helper is dead weight. `signed_doc` already exists and builds "name(params)\n--\n\ndoc", but only free functions use it. It is defined after the class, so `ClassBuilder` cannot call it. It also keeps the name whole. CPython's signature finder compares the docstring against the part of the function name after the last dot, so a name like "Cls.__init__" would never match. I'll strip to the last component.

I'll add a small `Signature` value (params plus doc) and a `signed_function` that builds the callable with its docstring set to exactly the text signature and the doc. Inside it I open a local `py::options` with `disable_function_signatures()`. That scoped setting stops pybind11 from prefixing its own generated line, whatever the calling module chose. The interface module now disables signatures globally too, but relying on that would make the helper depend on its caller. `instance_method`, `init_method` and `builtin` move above the class along with `signed_doc`. `method` and `init` gain overloads that take a `Signature`, and the unsigned ones just delegate. `init` uses a private `qualified("__init__")`, because pybind11 treats a bare "__init__" as a constructor of its own types. Property getters always get "(self)" with the property's doc.

Getting `inspect.signature(cls)` right is the subtle part. Storing a fixed signature object as `__signature__` in the class namespace would be inherited by subclasses that define their own `__init__`, and would report the wrong parameters for them. It would also show up on instances. Instead I'll install a descriptor that remembers the init callable. On class access it returns the init's signature with the first parameter dropped, but only when `owner.__init__` is still that same callable. Otherwise it returns None, and inspect carries on as usual. The descriptor type is built once via `type("InitSignature", ...)` with `__slots__` holding `init`, and its `__get__` is bound through `PyInstanceMethod_New`. The signature is computed lazily from the init's own text signature, so there is one source of truth.

Two smaller needs sit in the same header. `format` casts the result of `str.format` to `std::string`, and that cast can probably fail for text that doesn't encode, such as lone surrogates in a user's name or repr. A `format_text` that keeps the `py::str` avoids the round trip, and `format` becomes a thin wrapper over it. `raise_object` similarly gets a handle-taking overload, so a Python string can go straight to the exception constructor. The string overload forwards to it, so existing callers that pass a `py::object` type still compile. I still need to check that no other code relied on `set_qualname` or on `signed_doc` keeping dots.

Elsewhere, the interface module's `_node_members` gets a signed docstring and the module disables signatures. Other modules that build classes with `ClassBuilder` can adopt the signed overloads as they go.

Tests should pin down several things. `inspect.signature` on a signed method should give its parameters. `inspect.signature(Cls)` should omit `self`. A subclass that keeps `__init__` should get the same result, while one that overrides it should get its own. `instance.__signature__` should be None. A property's `fget` should report "(self)". The signature of `_node_members` should report `(kind, func=None, name=None)`. Finally, an error message formatted from text containing lone surrogates should raise the intended exception with that text intact.